When a screensaver end-to-end test fails because the process did not end, the message says only "did not end". A non-zero exit shows up as a separate bare code comparison. The same wait-and-check code is also copied across test fixtures. Failures should say in one message what happened, including the timeout or the exit code, so they can be diagnosed without rerunning.

Today `expectEnded` calls `testsupport::waitOrEnd` to get an ended flag and an exit code. It asserts the flag with "the screensaver did not end", checks the code with a separate `EXPECT_EQ(0u, code)`, then closes the handle and nulls `process`. `stillRunning` wraps `WaitForSingleObject(...) == WAIT_TIMEOUT` directly. At least one other fixture has the same two members copied. I will move both into testsupport. The new helper takes the handle by reference so that it can close and clear it on every path, which keeps the fixture's cleanup unchanged. It reports through a string so that the caller's single `EXPECT_TRUE` message reads "the screensaver did not end within N ms" or "ended with exit code N".

Edge cases: `what` may be null, and the string stays empty on success. `waitOrEnd` presumably ends a hung process and reports code 1. Since the helper tests `!ended` before the code, a timeout is still reported as a timeout and not as exit code 1. A test should pin down both message forms and that the handle is null afterwards.